Exporting one STL file per phase can lose data. If two phase names differ only in characters that a file name cannot hold, both phases map to the same output file. The later phase then silently overwrites the earlier one, and the export still reports success. The export should refuse this case with a clear error, and it should do so before any file is written.

Right now export_phase_stl loops over made->mesh.shells. For each shell it builds a path with phase_stl_path(request.path, phase), writes it immediately through write_file, and only then appends it to paths. phase_stl_path probably replaces or drops characters that a file name cannot hold, so two distinct phase names can produce the same path. Nothing compares paths, which means the second write_file replaces the first phase's surface without any error. Checking for a duplicate inside the existing loop would not fix this, because earlier files would already be on disk when the error is raised. So I split the work into two passes. The first pass computes every path and checks it with std::find against the ones collected so far. On a repeat it returns invalid_input, naming the path. The second pass writes paths[i] for shells[i], which keeps the same order and the same returned vector. The linear search is quadratic, but the number of phases is small.

A test should give two phases whose names collide after sanitising. It should expect the error and check that no file was created. A second test should confirm that distinct names still produce one file each, in shell order.